The same "ensure a folder ends with a backslash" helper is copied into several places, and the copies disagree on whether a trailing forward slash already counts as a separator. Paths should come from one shared definition, and the native log base path must keep its current results.

This file has its own anonymous-namespace WithBackslash. It leaves a folder alone when the folder is empty or already ends in '\\' or '/', and otherwise appends '\\'. NativeLogBase uses it to join the engine cache folder and the product code. Other copies only look for '\\': the native one does, and the wide win:: one just forwards to qv::WithBackslash in PathText.h. I want every caller on that shared helper and the private copies deleted. The native and win:: declarations also go, and their callers switch to the unqualified call.

The catch is that simply switching this call would change what happens when engineCache ends in '/'. It would get an extra backslash before the product code. I could widen the shared helper to accept '/' everywhere, but that would quietly change every other caller that currently treats '/' as ordinary text. So here I pass the separator set "\\/" explicitly, which keeps this file's behaviour and leaves the default alone. The shared helper needs to accept that argument.

A test should call NativeLogBase with a cache folder ending in nothing, in '\\' and in '/', plus an empty one, which should give the bare product code. It should also confirm that the default form still appends after a trailing '/'.